The WAV reader loses its place when a file has a chunk of odd length. It skips only the declared size and ignores the pad byte that follows, so every later chunk, including the data, is read from the wrong offset. Such files should load correctly.

ReadWavSound walks the chunks by seeking to start plus the declared size. The RIFF rule is that a chunk with an odd body is followed by a zero pad byte, and that byte is not counted in the size field. After any odd chunk, such as an odd-length LIST or a custom chunk, the next header is read one byte early and the data chunk is missed. The fix is to add size & 1 to the seek target. I am not adding a tolerant resync or a byte-by-byte scan. Writers that drop the pad are nonstandard, and a guess would hide real corruption.

The test helper Chunk builds bodies without padding, so it writes the same malformed layout that the reader expects today. It has to append the pad byte to match the spec, or the new reader fails on fixtures it builds itself. A test should place an odd-sized chunk before "data" and check that the samples read back exactly. I am also adding FixturesDir so a test can load a real padded file from disk.